A model file whose header declares a very deep encoder or decoder passes our load checks today. Then whisper.cpp builds a compute graph too big for its fixed node room and aborts the whole process. Real Whisper models have at most 32 layers on either side. We want such layouts refused at load with the usual "no context" reply, and the process should keep serving later requests. A file's identity should also stop depending on which device and inode it sits on.

Right now `usable` checks the header for positive head counts, states that divide evenly by heads, non-negative layer counts, a vocabulary past the last fixed special token, and an audio state that is a whole number of ggml blocks. Nothing bounds `n_audio_layer` or `n_text_layer` from above. whisper.cpp builds each graph in a fixed room of 4096 nodes and aborts when the graph outgrows it. By measurement that happens at about 90 encoder layers or about 56 decoder layers. A header with 100 layers therefore gets through our checks and kills the process.

I am adding two caps, 64 for the encoder and 48 for the decoder. Both sit under the measured overflow points with some margin, and both are well above the 32 of any real model. The check belongs in `usable` beside the other layer checks, so the refusal happens before whisper.cpp sees the file. I keep separate limits because the decoder graph grows faster per layer. Deriving the exact node count per layer is possible, but it would tie us to whisper.cpp's graph internals. A plain cap is easier to keep correct. Zero layers stay allowed, as before. The table test should pin 65 encoder layers and 49 decoder layers to NO_CONTEXT, and the existing zero-encoder and two-decoder-layer cases should still load.

Separately, `FileIdentity::of` and its `operator==` should compare only size and modification time, not device and inode. The struct's declaration probably has to lose those fields as well, so the header needs a look. Any other users of `device` or `inode` also need checking. There is also a new test that loads a sparse 4.6 GB model under a 3 GiB address-space limit and expects NO_CONTEXT followed by a clean load of a small model. Which check produces that refusal still needs a look. The test fixture can now write weights as holes so they cost no disk space.